The archiver's location below Program Files, "\winrar\winrar.exe", is spelled out by hand in several places, and its casing already differs between the existence check and the command line. The ProgramFiles header also declares its own trimming helper, duplicating general text trimming. There should be one shared definition of the archiver's relative path and one trimming routine, so the check, the command and the lookup cannot drift apart.

Right now programFilesFolder() looks for "\winrar\winrar.exe" under the folder in ProgramFilesDir, or under the trimmed text before "(X86)". FormShow checks PROGR + "\\winrar\\winrar.exe", and archiverCommandLine builds PROGR + "\\winrar\\WinRAR.exe". These are three copies of one path with mixed casing. I'm moving the path into a single constant, kArchiverBelowProgramFiles in platform/ArchiverPath.h, and using it in the window, the archive step and the folder lookup. The header comments will name that constant rather than repeating the literal. trimControls probably duplicates the trimmed() helper in platform/AsciiText.h, so I'm dropping it from this header and using trimmed. I still need to check that trimmed also removes control characters such as \x01 at both ends.

Tfrmvelmupdate::ReadRegistryValue is an unused wrapper around registry().readValue, so it goes, along with the Registry include in that header. The tests should pin down that trimmed strips " \t\r\n" and \x01 and turns blanks-only text into "". They should also cover that the registry folder still wins when the archiver is found there, and that a winrar folder without the file does not count as the archiver.